The script's global escape() and unescape() natives carry their own private copy of URL percent-encoding and decoding, along with a hex-digit helper. The URL-variables code has almost the same routines, and the URL parsing code has another copy of the hex-digit helper. Having three copies means a fix made in one place can miss the others, and the script functions could quietly drift away from how URL variables are encoded and decoded. The goal is one shared implementation used everywhere. What scripts get from escape() and unescape() must not change, including how malformed escapes are handled.

Right now the natives file defines `isAlnum`, `hexValue`, `urlEncode` and `urlDecode` in an anonymous namespace. `escape` and `unescape` call the last two on the argument converted with `toStdString`. `urlEncode` keeps ASCII letters and digits as they are, turns a space into "+", and writes every other byte as "%XX" with upper-case digits. `urlDecode` turns "+" into a space and "%XX" into a byte. When the first hex digit is bad it skips two characters, the "%" and that digit. When the second digit is bad, or the input ends early, it skips three and writes nothing. The URL-variables source has a private `unescape(s, bytewise)` and an inline encoder inside `encodeUrlText`, and both follow the same rules. The URL parser has its own `hexDigit`.

My plan is to make the URL-variables routines the single implementation. I'll pull the encoding loop out of `encodeUrlText` into a public `urlEscape(bytes)`, so `encodeUrlText` only picks between the code-page-converted text and the raw text and passes it on. I'll move the existing `unescape` out of the anonymous namespace as `urlUnescape(text, bytewise = true)` and declare both in UrlVariables.h. The hex-digit helper becomes an inline `hexDigitValue` in UrlRecord.h, which the URL-variables code and `fileUrlToPath` then use. After that the natives file includes UrlVariables.h and drops its own copies. I'm keeping the shared routines in the net layer rather than moving them up into the script natives, because URL variables are where the code-page and UTF-8 handling already lives.

The detail that matters is how malformed input is handled. With `bytewise` set, the shared decoder's `width` should count one byte per character. If so, "%" plus a bad first digit consumes two characters and a bad second digit consumes three, just as before. A "%" at the very end consumes one character, which matches the old behaviour of skipping two past the end. A "%X" at the end jumps to the end of the string, again matching. I still need to check the `width` lambda to confirm it returns 1 in bytewise mode, and to check that the encoder's alphanumeric test in the part of the loop I'm not editing is strictly ASCII, so non-ASCII bytes are still written as "%XX". The natives must use the default `bytewise = true` so that UTF-8 text is not treated differently than it was before.

Tests should fix the exact output of escape() for letters, digits, space, punctuation and high bytes, and of unescape() for "+", "%41", "%4a", "%", "%4", "%G1", "%4G" and escapes in the middle of a string. Existing URL-variable and file-URL tests should pass unchanged.